Several source and test files, including the `ExtractNamesDamagedFiles` test in the `CartinfoCli` suite, wrap lines differently from what the project's automatic formatter produces. A format check flags them, and every later edit drags in unrelated whitespace churn. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the `ExtractNamesDamagedFiles` test, the expected stderr is one long concatenation. Adjacent string literals are mixed with `+ out +` pieces, and the breaks are placed by hand. The formatter breaks around the `+` operands in its own way, so it would re-wrap those lines: `"copied to `" +`, `out +` and `"/twice.bin'\n"` each end up on their own line, and then `out + "/notes.prn'\n"` finishes the call. I apply exactly that layout rather than rewriting the expression, for example by building the message in a variable. The format check wants the formatter's own output, and any restructuring would just be re-wrapped again.

The same pass touches the other files. It re-wraps the `list_cartridge` call, the `fprintf` calls, a `memcpy`, one test-case initializer, and the aligned comments in `CatalogueEntry`. None of these edits change tokens. The assertions still compare the same bytes and still expect status 2. The existing tests passing unchanged, together with a clean formatter run, would confirm the change is whitespace-only.